The load benchmark only exercises HTTP proxies. Its loopback proxies speak HTTP, and its workers test them that way. Now that the tester can reach proxies over SOCKS, there is no way to measure what a SOCKS5 tunnel costs the tester in CPU, memory and delay accuracy. So nobody can tell whether SOCKS keeps within the per-proxy CPU target. I want the benchmark to be able to run the same workload with every proxy speaking SOCKS5, chosen from the command line. Its report should say which protocol was measured, so the HTTP and SOCKS5 runs can be compared side by side.

Today the benchmark's main takes no arguments. It forks a child that runs ServeProxies. That function builds a LoopbackServer with one judge and ProxyCount proxies, all from a single ProxyScript that has a page delay and an outgoing address. The parent then starts one CInternetThread per list entry, setting only m_proxyAddress and m_itemIndex. Workers default to m_kind = ProxyKind::Http, so every measurement describes the HTTP path. The tester now carries a kind per worker, and ConnectThrough opens a SOCKS tunnel for the SOCKS kinds. The benchmark says nothing about that path.

The least intrusive route is a single switch, --socks5, read from argv[1] before the fork. The flag has to reach both sides. The child passes it into ServeProxies, which sets script.socks5 so every loopback proxy answers as SOCKS5; that field on ProxyScript probably needs checking or adding in the loopback server. The parent sets worker->m_kind to ProxyKind::Socks5 for each worker. I considered a separate benchmark binary, but it would duplicate the timing, RSS and load-average reporting. I also considered mixing kinds within one run, but then the per-proxy CPU figure could no longer be traced to a single protocol. Using Detect instead would measure the probing order rather than the tunnel. A flag keeps both runs on identical code, so their numbers compare directly. The header comment should tell readers to run both.

The parse is strict: only an exact "--socks5" as the first argument selects SOCKS5, and anything else quietly stays HTTP. That is acceptable for a benchmark, but a mistyped flag would produce an HTTP run that looks like a SOCKS5 one. That is why the "proxies tested" line must print "SOCKS5" or "HTTP" next to the count. I compare against a std::string, which needs the <string> include. Since the fork happens after the flag is read, the child inherits the same value, so proxies and workers cannot disagree.

To check it, I run the benchmark with no argument and confirm the HTTP figures and labels match what it reported before. Then I run it with --socks5 and confirm the label reads SOCKS5. The delay-measured and Level 1 counts should still equal ProxyCount, which shows the tunnel actually delivered the page and reached the judge rather than every worker timing out. The tester CPU per proxy can then be read against the 1 ms target for both kinds.